Moving the position within an open file (skip_ahead) and truncating or extending a file (set_size) still call the Windows API directly, not through the replaceable table of system calls. Tests therefore cannot intercept or fail these operations the way they already can for reads, writes, flushes and closes.

Right now skip_ahead and set_size call SetFilePointerEx and SetEndOfFile directly. The NtCalls struct already carries function pointers for read, write, flush_buffers, close, duplicate and lock, and make_system_calls fills them with the real Win32 functions. So these two are the odd ones out. A test that swaps in fake calls can't make a seek or a truncate fail, and so can't check that fail_win32 is reached on those paths. The fix is to add seek and set_end pointers with the same signatures as SetFilePointerEx and SetEndOfFile. Then make_system_calls assigns the real functions to them, and both helpers call through nt_calls().

I'm keeping the exact Win32 signatures, not a narrower wrapper, so the assignment stays direct and the fakes look like the API. Other direct callers of these two functions should probably be checked and moved over too. In set_size, the set_end call runs only if seek succeeds. Tests should cover three cases: a failing seek in skip_ahead, a failing seek in set_size, and a failing set_end in set_size. Each one should return the fail_win32 result.